When a model's texture file exists but cannot be read as a picture, the error line now quotes the image loader's internal fatal-report wording, such as "[read_png_file] …", "loadJpeg : cannot load jpeg file" or "File format not recognised". A user cannot act on that. The reason inside the parentheses should be plain words: "not a PNG file", "unexpected end of file", or that the name has none of the supported endings. The line should still be exactly one and name the file.

Separately, scanned models often carry vertices that no face uses. Computing vertex normals should report these once per model, with the count in plain words, not once per vertex.

Today the OBJ reader's test for unreadable textures only checks the outside of the error line. It checks that the line starts with the model and file prefix, that a fragment of the reason appears somewhere after it, that there is a single newline, and that the untextured suffix is present. The fragments it looks for are pieces of the loader's fatal report: "File is not recognized as a PNG file", the bare "[read_png_file]" tag, "loadJpeg : cannot load jpeg file", and "File format not recognised". That tells me the texture error line just embeds the whole report text, function tag, quoted path and all, inside the parentheses. The path then appears twice, and the JPEG case says nothing about what is actually wrong.

The cause sits in the image loader. Its single exception text serves both the fatal report and the "if readable" answer the OBJ reader uses. I'm giving that exception a separate reason next to the report text. The report keeps naming the file and the failing stage. The reason is only the cause, and the texture line can use it as it stands. I'm not stripping prefixes off the report string in the OBJ reader. That would be fragile, and it would tie the reader to the loader's message formats.

With a clean reason, the test can compare the whole line exactly: the prefix, then the reason, then "); its faces are drawn untextured" and a newline. That one check also pins the single line and the absence of the loader's tags. The cases become "not a PNG file" for a text file and for a JPEG under a .png name, and "unexpected end of file" for a PNG cut inside IHDR. For a JPEG holding only SOI and EOI, the reason is "JPEG datastream contains no image", which is libjpeg's own wording passed through rather than a generic "cannot load". An empty .tga keeps "header: file is truncated". A .bmp is refused because of its name, with the reason "its name ends in none of .png, .jpg, .jpeg and .tga". That wording has to match the loader's list of endings exactly, so I'll check the extension handling when I write it. The loader's own death tests move the same way. For example, an oversized PNG now says the side limit in words instead of libpng's "Invalid IHDR data", and the word "libpng" must not leak into those reports.

The second part concerns glmVertexNormals. Vertices referenced by no triangle get no normal. I'll check exactly what the function prints for them today. It is probably per-vertex output, which floods stderr for a scan with thousands of stray points. The wanted behaviour is one line per model: "glmVertexNormals(): " followed by the count, " in '" and the model path, and "' (no normal)". It needs correct grammar, "1 vertex" against "N vertices", and nothing at all when the count is zero.

Edge cases for that test: zero unused vertices must print an empty string, not an empty line. A count of one must use the singular. A large count such as 1113 must come out as a single line rather than 1113. The unused vertices must not change the normals. numnormals stays 3 for the one triangle, and the three normals past the unused first slot are all (0,0,1). Faces come after all the vertices, so the unused ones are the trailing indices.

I'll capture stderr only around glmVertexNormals. That way reading the OBJ and computing facet normals don't pollute the expected text. The model is freed in each iteration, since the same path is rewritten per case.